The sharing code, meaning its header, the matching source and neighbouring files, is not laid out the way the project's formatter would lay it out. It has hand-aligned trailing comments, wrapped signatures, and includes out of alphabetical order. Bring it in line with the formatter so that later edits produce clean, behaviour-only diffs.

Right now the struct members in KeyChange pad their trailing comments into a shared column. The planImportSignal declaration breaks its parameter list at a different point than the formatter would. The same kind of drift shows up elsewhere: lines run past the column limit, ternaries are split by hand, and includes are out of sorted order, for example devicemap.h and factorylayout.h. None of this changes behaviour. It only makes any future formatter run rewrite unrelated lines, which buries real edits in diffs.

I will apply the formatter's output as is rather than hand-tune a few spots, because partial manual alignment would drift again. The trailing comments collapse to one space, or to a per-group alignment where neighbours line up. Long calls rewrap at the column limit. The declaration and definition of planImportSignal have to be wrapped identically so the two stay in step. Reordering includes is probably harmless, but it still needs a build to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.